The "Watch Clipboard" item in the Options menu and in the tray menu's Options does nothing today, because it is still a placeholder. Users want it to turn on clipboard watching, so that text copied in another program becomes an article. This should also work while the window sits in the tray.

Right now both "&Watch Clipboard" actions, in CreateMenus and in CreateTrayMenu, are built with MakeAction pointing at TForm1::NotYetAvailable. That is an empty slot, and the header says such actions are disabled and connected to nothing. MakeCheckable already makes them toggles, so the only missing piece in this file is the handler. I'm pointing both at TForm1::MonitorCBClick, which lives with the clipboard code beside ClipboardChanged and CopyClipboardMemo. Using one handler for both menus means the window item and the tray item toggle the same setting, probably CB_Monitor. Probably that handler also has to keep m_watchClipboardItem and m_trayWatchClipboardItem checked in step, and IsNotYetAvailable should then stop treating them as disabled. Both of those still need a look.

Some of the work happens elsewhere. FormCreate calls ConnectClipboard. On Wayland sessions that also offer an X display, and where QT_QPA_PLATFORM is not already set, startup forces the xcb platform, so watching keeps working from the tray. A pure Wayland session with CB_Monitor on gets a one-time status message instead. The test copies text with xclip while the window is hidden in the tray, with prompting off. It then expects "In CopyClipboardMemo, Action= 0" in the log and the text saved in QSExport.txt.